When the breeding calendar is exported as iCalendar, each event's UID is built from the record's absolute path. If the herd folder is synced to another computer or moved, the same events get new UIDs. A calendar that re-imports the file then shows every event twice. UIDs should instead depend on the record's place within the rabbitry's folder, so they stay stable wherever that folder lives.

Right now `Event::uid()` hashes the cleaned absolute path of `record`, the row and the event kind, and deliberately leaves out the date. `ICalendar::toBytes` writes that UID into every VEVENT. The absolute path is the only unstable part. The same herd at a different place on disk, or on a second machine, hashes differently. So I want the record named relative to the rabbitry's folder. `uid` gets a herd-folder argument, and `toBytes` and `write` pass it through to `event.uid(herdFolder)`. All three default it to empty, and with no folder the UID falls back to the absolute path, so callers without a saved rabbitry keep working. The calendar window can take the folder from `herd.rabbitryPath`'s directory and leave it empty while the rabbitry is unsaved.

A relative path keeps subfolders distinct, because "2024/daisy.brd" differs from "daisy.brd". The tests should pin that down. They should also check that a record under a temporary directory, with that directory as the folder, gets the same UID as the original herd. They should check that the folder-less UID still differs, and that `toBytes` actually writes the relative-based UID.